This test's Carve helper still calls the shared carving-scan helper in its old form, with the engine setup given before the visitor. The shared helper now probably takes the visitor first and the engine setup last. This file should build against it again and carve exactly as before.

Carve builds a `threads` lambda. When `helpers` is zero or more, that lambda sets `CheckThreads` on the engine's `TRawAnalyser`. Carve then passes the disk, that lambda and a visitor to `VisitCarved`. For each `TRawVolumeItem`, the visitor records its start offset, MIME type, size, possibly-damaged flag, doubt reason and bytes, keyed by `StartOffset`. The shared scan helper in carve_scan.h is probably now shaped so that the visitor comes right after the disk and the engine hook is an optional last argument. That would let the new media carving tests call it without a hook, and this file no longer matches.

I keep the visitor body and the `threads` lambda exactly as they are. I only move to the new entry point and put `threads` last. I don't drop the hook, because a `helpers` of zero or more must still set `CheckThreads`. The existing tests that compare outcomes across thread counts should still pass unchanged, since carving results must not depend on how many helper threads run.